Every place that needs an offscreen OpenGL device sets it up by hand: the render tests, the benchmarks, and the shell's render command. Each one creates the EGL headless host, wraps it in a GlSystem, fills in present parameters and creates a HAL device. These copies have already drifted apart, for example in which creation flags they pass. I want one shared way to open a headless device, so the copies stop disagreeing and new tests stay short.

In this GL device test file, the fixture test CreatesDevicesOnlyWhereItOffersThem calls REQUIRE_GL() and then uses the fixture's own system_ and params_. It checks that adapter 0 has a description, that a REF device and a device on adapter 3 both return D3DERR_NOTAVAILABLE and leave `other` empty, and that asking for multiSampleType 4 fails. The fixture probably builds its own host, system and parameters, just like the other callers do. I will move GlDeviceTest onto the shared headless device object and reach the system and parameters through gl_->system and gl_->params. The assertions themselves stay exactly as they are. Because the fixture's SetUp will then skip or fail when no headless GL exists, the per-test REQUIRE_GL() guard is no longer needed, but I still need to confirm that SetUp handles that case.

Elsewhere, the render tests move to a shared HeadlessGlTest base built with 400 by 300, and share the Rgb, Near, ToRgb and PlaceBlocks helpers. The benchmarks and RunRender call OpenHeadlessDevice and report its error string; RunRender now prints "vorla: " followed by that error, so its earlier specific messages go away. The thing the test has to pin down is that the shared object exposes a working system together with default parameters that the device test can copy and change.